Undoing a change whose dates the plan reschedules also moves the linked tasks. A following redo, or a second undo, probably then meets those moved records, takes them for someone else's edit and refuses, dropping the step. Undo and redo should each put back exactly what the last move wrote, so that any undo/redo sequence works with linked plans.

Today `recorded` ignores every mark that arrives while `m_applying` is set. `move` takes the caller's direction: Back for undo, Forward for redo, always over the step's original mark. That held while an undo wrote only the reverse of its entries. Now `History::apply` runs a follow-up in the same transaction, and the plan's dates follow their links. So an undo writes more than the step's entries, and redoing the original mark Forward finds records that are not as those entries left them. That probably ends in a Conflict that drops the step.

Instead of deciding direction by which list a step sits in, I make each step hold the transaction to reverse. While applying, `recorded` stores the incoming mark in `m_appliedMark`, which I reset to 0 before each apply. If a mark arrives, the step becomes that mark with `forward` false, so the next move reverses exactly what this one wrote, rescheduling included. If none arrives, I flip `forward` and keep the same mark. `Step` gains `forward`, and `move` loses its direction parameter. Writes made while `m_quiet` is above zero are still not recorded. On a conflict the step is dropped; on any other failure it goes back unchanged. A test should run undo, redo and undo again on a move whose successor follows its link, and check the dates after each move.